Picking an image today always decodes the whole file on the GUI thread, and only then tells the delegate. Some callers read the file themselves on a background thread and just need the URL. These callers need a way to skip the decode, so large images do not stall the UI.

Right now ImagePickerController::pick locks the delegate and builds ImagePickerInfo from the URL plus decode(url) every time. There is no way to skip the decode, and pick runs on the GUI thread. A caller that only wants imageURL still pays for a full decode on that thread and then throws the result away. The fix is a per-instance property, on by default so existing users keep getting originalImage. When it is off, pick passes a null QImage and never calls decode. I am not using the static setDecoder hook to swap in a no-op decoder. That hook is shared by every picker and looks meant for tests, while this choice belongs to each controller.

The delegate still receives imageURL, so callers can open the file themselves. Delegates that read originalImage need a look, because they now have to handle isNull when they turn this off. The test should install a counting decoder, turn the flag off, and pick a file. It should then check that the counter does not move, that originalImage is null, and that imageURL is still the picked path.